The code has two hand-written JSON string escapers that do the same job and differ only in detail. One is in the config writer's `append_string`, the other in the file that indents JSON documents. They can drift apart. I want one shared escaping routine that both writers use, with a single documented rule and a test that pins that rule down. The output of both writers must stay byte-for-byte the same.

`append_string` first checks that the text is valid UTF-8. If it is not, it hands the text to nlohmann::json's dump so that library refuses it and explains why. After that it escapes by hand. It copies runs of plain bytes and escapes '"', '\\' and every byte below 0x20: \b \t \n \f \r get their short forms and the rest become \u00 plus two lowercase hex digits. The `append_json_string` in the indented-JSON writer is the same algorithm with different push/append calls. So I am moving one copy into the text utilities as `text::append_json_string`, declaring it in the header with the escaping rule spelled out, and calling it from both places. Since both copies produce the same bytes, neither writer's output should change.

I keep the UTF-8 check in `append_string` and leave it outside the shared function. The indented writer takes strings from a parsed json value, and the header contract says every other byte passes through unchanged. Putting validation into the shared routine would change what that writer accepts. The test should cover:
- the empty string
- quotes and backslashes
- each short escape
- NUL, 0x01 and 0x1F as lowercase \u00xx
- '/', DEL and multibyte UTF-8 left untouched
- appending after existing content

It should not assume the output is cleared first.